The draw board test that checks numbers are drawn whole, at the chosen size or the largest that fits, relies on the board being wide enough for the chosen size. Now that the board keeps its own width and gives way on a small desk, the test should set up a wide board explicitly so its result does not depend on the screen it runs on.

The test only settles the stored font choice ("FrmsgfZ" at 37), as a first start would. The window now restores to its stored size only when a board width is stored too. Otherwise it falls back to kDefaultBoardWidth and kDefaultSize, bounded by the available screen area. The board then keeps that width however the window is sized. On a small desk the board can be too narrow for the chosen size, so the step where the chosen size "comes back where the cells hold it" would depend on the machine. Resizing the window in the test would not help, because the board no longer follows the window's width.

So I settle a stored board width as well, "Pnl3W" at 1400, which is probably the key behind DrawSidePanelWidth. That matches what a large desk's first start would store. I also extend the comment to say that the smaller size shows up when the board gives way on a small desk. Whether 1400 still fits beside the other panes once openMaximised bounds the window to the screen needs a check. The test should still pin down two things: small cells draw the number whole in a smaller size, and the chosen size returns where the cells are large enough.